The transcode settings dialog opened without a parent widget from the job list's "Property" action (and the add-one-file path) is not kept above the window it blocks on a desktop with a window manager. It should stay on top of its owner, and the tests should check this.

Today SettingWindow1File::initGUI sets Qt::Dialog only when the dialog has a parent widget. A parentless one gets just CustomizeWindowHint and WindowCloseButtonHint, so it is a plain Qt::Window. The existing tests already check that its window handle's transientParent is the host window, but Qt's X11 plugin writes WM_TRANSIENT_FOR only for dialog-type windows. So the window manager never learns the owner, and the dialog can fall behind it. The fix is to always set Qt::Dialog along with the title-bar hints. The removed comment's concern was that a parented widget without a window type becomes a child widget. Always giving the dialog type still covers that case.

For this test, the modal callback should also record dialog->windowType() and compare it to Qt::Dialog, next to the parent and transient-parent checks. The same check belongs in the add-one-file test. A real X check of WM_TRANSIENT_FOR needs an X server with a window manager, which the XSession/XProbe helpers probably provide for a separate desktop test.